Opening a poster-sized PDF page, such as a map 14400 points square, works when the page is fitted to the window. At 100 % or 200 % the reader still tries to draw the whole page as one picture. That is tens of thousands of pixels on a side, far more memory than a reader should use, and nothing appears until it finishes. Such pages should draw only the part in view: a coarse picture first, then a sharp one. Memory should stay bounded while scrolling, search hits should still be marked, and ordinary pages should behave exactly as they do now.

Today RequestPagePicture takes the view's PixelSize and either finds that size in FPageCache or asks the render queue for the whole page at that size. OnRendered then caches the image and shows it. PagePixelsRule gives the queue the same whole-page size for prefetching neighbours. That works for A4. For a 14400 pt square page at 100 % on a 96 dpi screen, the size is 14400·96/72 = 19200 px on a side, and twice that at 200 %. A single image that large cannot be held or drawn in reasonable time, and the cache, capped at 32 × 1024 KB, could never keep it anyway.

Making the cache bigger or clamping the resolution would only move the problem: either memory explodes or the page looks soft at high zoom. The better approach is to draw only what the scroll area reveals. So a page whose pixel size passes a threshold is handed to a tile store. The view paints from that store, and the scroll bars plus an Uncovered signal from the view ask for what is missing. Each request returns a quick coarse region and then a sharp one. PagePixelsRule returns an empty size for such pages so that prefetch skips them. FPageCache's cost follows the same whole-page byte limit, so "drawn whole" and "cached whole" agree. The form gains a VisibleSharp signal and exposes Tiles() so that a test can tell when the view is finished.

The edge cases are in the transitions. Fitted to the window, the poster is small and must still be drawn whole. Changing zoom or page has to reset what was shown and what was announced as sharp. Scrolling both bars in one pass should cause one round of requests. The A4 page after the poster must go back to the whole-picture path at its usual 793×1123.

The test needs a fixture with known geometry. It will be a 72 dpi poster, so page coordinates are points. It has 3 pt black lines every 600 pt, a red square at 7000,7000, a blue square near the far corner and a line of text, followed by an A4 page. Because of the 72 dpi choice, I can map points to view pixels by multiplying by 96/72 at 100 % and doubling that at 200 %.

The test should pin down several things. The fitted page is not tiled. At 100 % the view is exactly side×side and tiled. On the first PagePainted the visible part has a picture that is not yet sharp, which shows the coarse-then-sharp order, and VisibleSharp eventually fires. After scrolling to the red mark, pixels just inside its corners are red and pixels just outside are white. The line at 7200 pt is black while a pixel 4 px to its side is white, since 3 pt is 4 px at 100 %. A coarse picture would blur that and fail the check. A search hit selected with SelectFoundText must scroll into view and show a red-tinted mark over the tiles, with white beside it.

At 200 % the test should sweep a 5×5 grid of scroll positions. At each one it waits for sharpness and checks Bytes() against Budget(). At the end the blue mark must be under its expected pixel and the process's VmRSS must be under 400 MB. The RSS probe reads /proc/self/status, so that check only holds on Linux. I will also save screenshots into the build directory for a person to look at, including a coarse one when it is caught mid-scroll.